Events the database stores do not always come back as they went in, and they are not encoded the way the upload encodes them. A purchase whose items were all refused is stored with an empty item list, but reading it back fails with "Failed to parse invalid event params data". Stored times are also rounded to the nearest millisecond, while the event model truncates them. Stored and uploaded Event messages should be the same, with times in whole truncated milliseconds and an empty item list reading back as an empty list, both from the events table and from a stored record.

Today `MSRProtoEventFromEvent` builds the Event message itself. A local `scalarParam` writes string, double or integer/bool values. The origin goes in as "_o". Each array value becomes a parameter with one child per dictionary element, and non-dictionary elements are skipped. Times go through `millis`, which calls `std::llround(seconds * 1000.0)`. The header says this encoder stands in for the core's `MSREvent::protoEvent` until the core exists. That core now exists, so there are two encoders, and they already differ. The event model truncates to the millisecond, while this one rounds. A previous timestamp of 1699999000.2509 is written as ...251 here, and the event model writes ...250.

The empty item list fails in the decoder. The encoder writes an "items" parameter with an empty `kParamValue` array, which is correct. But `MSRValuesFromEventParam` returns the wrong-state error whenever `children` is null or empty, even at the top level. A parameter that carries only a name, with no scalar field and no children, is exactly how an empty list looks on the wire. The repeated field is always present, so emptiness is all the decoder can go on.

I could fix the rounding in `millis` and stop there, but the two encoders would still drift apart. I'd rather have one encoder write every Event message. So `MSREvent` gets a way to be built from the parts the database keeps: origin, name, both times and the parameter dictionary. `MSRProtoEventFromEvent` then just calls `protoEvent()` on it. These parameters were already sanitised when the event was first made, so the new constructor should not run them through validation again.

The conversion keeps strings, doubles, integers and bools (bools as integers), and it takes an array as an item list. Any other kind of value is dropped, as `scalarParam` dropped it before. The origin is inserted under the origin key last, which overrides any stored "_o". How `protoEvent` treats array elements that are not dictionaries, and whether it omits a zero previous timestamp the way the old `> 0` check did, still needs a look. The storage file no longer needs `<cmath>` and needs the events header instead.

In the decoder I relax the check only for top-level parameters, so that `!nested` with no children yields an empty array. A nested parameter with no value and no children is still invalid and keeps the error. Both header comments need updating: the encoder is now the event model's, and an array gives one child per item.

The test should insert a purchase with `items` as an empty array, a double and a string, and times with fractional milliseconds. It should check the raw blob has an "items" parameter with no children and a previous time of 1699999000250. It should check that reading the row back gives an empty array for "items" and that the re-encoded timestamp is 1700000000000. Finally it should check that the same event round-tripped through `MSRDataFromEvent` and `MSREventFromData` also gives an empty "items" list.